The main window builds its menus and tool bar through a long run of imperative calls. Each entry carries its own lambda for the action and another for when it is shown, and the report menus get raw SQL passed in. That makes the menu structure hard to read, review or change, and it scatters visibility logic across closures. I want the menus, buttons and their visibility rules described as data in one place. The window should build itself from that description and dispatch actions from it, with the same behaviour users see today.

Today MDIForm1 has helpers named menu, item, separator, button and two rule overloads. buildMenus and buildToolbar call them one entry at a time. Every item stores a std::function<void()> for its action. Each Rule pairs a QAction with a std::function<bool()> that decides visibility, and newActions_ keeps one closure per "new" entry. fillReportMenu takes a SQL string and a withFileName flag. All of this ties the layout to code, and it means the header pulls in <functional>.

I plan to move the description into a MainMenu namespace that holds a table of Entry records, each with an Action. A Command enum names the operations that do not fit a plain action. I only forward-declare these in the header, with Command given an explicit std::uint8_t underlying type, and I swap <functional> for <cstdint>. A Rule then holds a pointer to its table entry rather than a closure, and the entry's rule is evaluated when visibility is refreshed. newEntries_ holds entry pointers in the same way, and toolbarClick takes the button entry. A single build() replaces the two builders. perform(action) and command(c, n) do the dispatch. listWindows handles the dynamic window list from a marker action, and specifyHobrim gets its own method because it probably doesn't fit the generic path. fillReportMenu narrows to a standard flag, so the SQL moves beside the table. I prefer a data table over keeping the lambdas because the lambdas are what make the layout unreadable and impossible to check at a glance.

The entry pointers must stay valid for the window's lifetime, so the table has to have static storage. The .cpp file and the new MainMenu source both need writing, and the build files need updating. A test should check that each menu, item, separator and button still appears with the same caption, shortcut and visibility under each login mode. It should also check that toolbar clicks, the "new" entries and both report menus trigger the same actions as before.